The PC host command-line tool can only show its configuration and print its version. There is no way to sign in to an account from it, join a family with an invite code, keep several saved accounts and move between them, or sign out. We need login (email, password read from standard input, optional invite), accounts, switch and logout commands, so the host can be set up and checked from a terminal or a script without a GUI. Their output should stay clean by default, with diagnostics shown only when asked for. The settings file and keychain service should be selectable through the environment.

Today main builds a QCoreApplication, parses the arguments with only "help" as a known flag, and handles "config" and "version" synchronously, printing to out and returning an exit code. Any other command gets "no command given" or "unknown command". The usage text lists just those two commands and the four backend options. Nothing ever starts the event loop, which is fine for these commands because none of them does network work.

The account commands are different. Signing in, accepting an invite and signing out talk to the backend and probably run as QCoro coroutines, so they need a running event loop and cannot just return an int the way config does. I plan to keep the command logic in a separate HostAccountCommands unit and let main only dispatch to it. It says which commands it handles, lists the extra flag names it needs (such as password-stdin) so the parser accepts them, and runs the command as a task that yields an exit code. That keeps main.cpp small and lets the logic be tested without the entry point.

To bridge to the event loop, a small runAccountCommand coroutine awaits HostAccountCommands::run and then calls QCoreApplication::exit with the code, and main returns app.exec(). The task has to start after exec begins, so I schedule it with QTimer::singleShot(0, ...) and hold the task in a std::optional that lives in main's scope. That way the coroutine object is not destroyed while it is suspended. The lambda captures by reference, which works because line, config, password and the streams all outlive app.exec(). Starting the coroutine directly before exec would risk calling exit before the loop runs, and exit has no effect then.

Edge cases: the password must be read from stdin before the loop starts, and only for login with password-stdin present, so it never shows up in argv. Library debug output would clutter what scripts parse, so unless --verbose is given I set the filter rule "default.debug=false". Config loading keeps going through loadConfig, so its errors are probably caught the same way as for "config". I still need to check that the catch around the dispatch covers this path. Usage text has to document the new commands, --verbose, and the TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE variables, which the account code presumably reads. The build file also needs to pick up the new source.

Tests should check that login, accounts, switch and logout are accepted by the parser and routed, and that the exit code from the coroutine becomes the process exit code. They should also check that login prints the family id or "server-only", that accounts marks the active one with *, that debug lines are hidden without --verbose, and that unknown commands still get the usage error.